When a set of files cannot be restored after the program ended, the message box lists every file it found and then tells the user to remove the ones they do not need. Some of those files can lie outside the set's folder and may belong to someone else. The box should list those files separately and never ask the user to remove them, only the files inside the folder.

Right now RestoredSetText joins set.Where with '\r' into one block. It then always ends with "Keep the files you need under the names they belong to, and remove the others." The recovery side is changing to sort the lines: inside-folder files go to Where and the rest to a new WhereOutside list. The text therefore has to show the two groups apart. After the inside lines I print "Outside <Folder>:" followed by the outside lines. The "remove the others" advice appears only if Where has something in it. When outside files are present, that advice is narrowed with "in <Folder>", and a sentence is added telling the user to leave the outside files as they are. The record-removed sentence does not change.

I am appending line by line instead of using join, because an empty Where must add nothing. The edge cases are: files inside only, which must give the same output as before; files both inside and outside; and files outside only, which must produce no advice to remove anything. Each of these three cases needs a test that pins the full text exactly.